In a grid over a long list, every key pressed makes the whole list get counted. That means every row is read, even for a letter or the Up arrow, which never leave the first page. Only keys that can move past the first page should trigger this. Other keys should leave a long list uncounted, so typing stays cheap.

Right now Grid::keyPressEvent calls model_->aanvullen() before it handles any key. The comment there says this is so that Ctrl+End, Page Down and the like go by every row. Until the count is done, blad() reads nothing beyond the kept first page, so the call is needed for movement downward. It is wasted work for any other key, and with many rows it probably means a read of every row each time. I'll restrict the call to the keys that move down: Down, PageDown, End (which also covers Ctrl+End to the real last row) and Tab. Other keys fall through. I'll also reword the comment in blad() so it states both conditions under which nothing is read.

A test should use a list longer than one page (256 rows). Pressing A and Up must leave rowCount() at 256. Then, from near the end of the first page, pressing Down once, or PageDown or Tab repeatedly, must move the current row past 255. Up and Home keep to loaded rows. Other keys that might also need the full count still need a look.